The record form, record store and record detail tests only ever run against the single SQLite store copied from the shipped database. The application can now keep its data in a second database engine, so saving, reloading, locking, copying, required-field checks, duplicate grouping and detail-line handling are never checked there. Every one of these tests that opens a store should run once per engine and expect the same results on both. This includes the tests that force a write to fail and expect a clean rollback with the reason reported.

Today each test in this file builds a default `Store`, defines a category and works through a `RecordForm` or the record store against that one database. Other test files are moving to a parameterised form. Their fixtures take a `StoreKind`, and the suite is instantiated over both engines. The production tests' own `Store` fixture now opens its database through `FreshStoreIn(kind, dir)` instead of copying ZYDB.db. This file's tests should follow the same pattern so that record behaviour is pinned on both engines, not just on SQLite.

The mechanical part is simple. I add three small parameterised test classes, `RecordFormOn`, `RecordStoreOn` and `RecordDetailsOn`, so the printed test names keep their grouping. Each one is instantiated over both engines with `TESS_ON_BOTH_ENGINES`, and each converted test becomes a `TEST_P` that builds `Store store(GetParam())`. The `Store` used here therefore has to accept a kind. That constructor probably lives in a shared support header, and I need to check that it matches. `LinkedValuesAreCopiedPastAFieldThatDoesNotExist` stays a plain `TEST`. It is not converted, probably because it never opens a store, and there is no point running it twice.

The real obstacle is the failure tests. `refuseBoom` and the detail-line rollback test create triggers by sending `execScript` raw SQLite DDL: `CREATE TRIGGER ... BEFORE INSERT ... RAISE(ABORT, ...)`. That syntax does not carry over to another engine. I could branch on the kind inside this file, but every other test file that simulates a refused write would then need its own copy. A shared helper is better: `RefuseWrites(db, table, condition, message, alsoUpdates)`, which writes the right trigger or rule for whichever engine the `Database` is. `refuseBoom` passes `true` because it has to refuse both inserts and updates of `Data1 = 'boom'`. The detail-line test passes `false` because only inserting a line whose `Cells` contains "boom" should fail. The helper has to deliver the message text back through the error the save reports. `FailedSaveRollsBackAndReportsTheReason` checks the reason, so if the other engine wraps or changes the message, that test will catch it.

Edge cases I expect to matter on the second engine are these. `SaveInsideAnOpenTransactionUsesASavepoint` relies on savepoints inside an already open transaction, and on a failed statement not poisoning the outer transaction. Some engines abort the whole transaction after an error unless the savepoint is rolled back, so the store code has to roll back to the savepoint properly. `SaveAndReloadKeepsTextExactly` stores quotes, SQL-looking text, 20000 repeated characters and CRLF, which exercises text column sizes and binding on the new engine. `RecordsByColumnValueGroupsByKeyInIdOrder` puts empty values together with the empty key, and engines may treat NULL and an empty string differently.

Beyond this file, the helper and the instantiation macro belong in the shared test support. The neighbouring bill-number, record-list, production and field test files get the same conversion. Where a test used to make a fresh store per loop case, it can reuse one store per engine and clear `TContractMain` between cases, so the slower engine is not opened repeatedly.

What the tests should pin down stays the same as before, now on both engines. A new record shows defaults in field order. Stored empty values replace defaults. A locked record cannot be edited, and its copy is unlocked. Text round-trips byte for byte. A refused write rolls back everything, detail lines included, and the engine's reason reaches the caller. Required empty fields are named in order. Duplicate grouping keeps ID order.